Reading a component form, whether binary or text, is slower than it should be when skins with many objects are loaded. Every read builds a new component from nothing and copies each name, identifier and binary value out of the form. Child components that are thrown away are still fully built. Hex-encoded binary data in the text form is decoded one digit pair at a time. I want a way to read a form into a component the caller already has, reusing its storage, and optionally to keep its byte fields pointing into the form instead of copying them. The existing read functions must keep returning the same results.

Today `TBinaryReader::Component` and `TTextReader::Object` return a new `TSeComponent` by value. Each property is built as a local `TSeProperty` and moved into the vector. Every short string becomes a fresh `QByteArray` through `toByteArray()`: class name, component name, property name, identifiers, set members and binary blobs. `Value` also returns by value, so list items are copied or moved through temporaries. Child components in both forms are read only to be skipped, yet each one is fully built and then destroyed. In the text reader, hex numbers and plain numbers slice the form and copy the slice into a `QByteArray` just to parse it. Binary values written as hex pair up digits one at a time through `kHexDigit`.

I will add one entry point, `ReadComponentInto(out, form, binary, borrow)`, and make `ReadComponentBinary` and `ReadComponentText` thin wrappers that pass `borrow = false`. Their results then cannot change. Inside the readers, `Component` and `Object` fill a reference and clear `Properties` first, so a reused component keeps its vector's capacity. In the binary reader, `Value` fills a fresh `TSeValue` in place, reached through `emplace_back`. The text reader also clears `Name`, because a form without a name would otherwise keep the previous one. Skipped children and discarded values, such as a child position, collection indices and collection items, are read into local scratch objects. In the binary reader a single scratch component serves all siblings.

For borrowing, a small helper either wraps the bytes with `QByteArray::fromRawData` or copies them, depending on the flag. The binary reader calls it for names, identifiers, set members and binary values; the text reader calls it for every word it reads. `QString` fields are converted either way, so they never borrow. The header must say plainly that a borrowed component must not outlive the form. Callers that read skin objects probably want `borrow = true`, but each one needs a look to confirm the form stays alive long enough. Number parsing can use the `QByteArrayView` slice directly rather than a copy.

For the hex loop, I will add `HexDigits16`, which takes sixteen characters and writes eight bytes. If any character is not a hex digit it writes nothing, so the existing per-character path keeps handling blanks, line breaks, odd nibbles and errors. With SSE2 it tests all sixteen bytes at once. Signed compares reject bytes at 0x80 and above. OR-ing in 0x20 folds only 'A'–'F' onto 'a'–'f'. Without SSE2 it falls back to table lookups. After the sixteen-digit runs, a pair loop handles the rest of a line. If that reaches `end` the outer loop stops. Otherwise the current character goes through the old single-nibble logic, where `kBlank` is skipped and other negative values report a bad digit.

The edge cases are these. A run shorter than sixteen digits fails the wide check and falls to the pair loop. An odd digit count across a line break must still pair correctly through `nibble`. Mixed case must decode the same. A stray non-hex byte inside a run makes the wide check fail and must then produce the same error as before. Reusing `out` after an earlier, larger read must leave no old properties behind and no stale name in the text form.

Tests should check several things. Reading with and without borrowing gives equal components for both forms. Reading twice into the same component replaces its contents. Hex values in upper, lower and mixed case, with line breaks at odd offsets, with lengths just under and over sixteen, and with a bad digit inside a long run all behave as before. Both the SSE2 path and the fallback should be exercised where the build allows it.